This benchmark builds its own synthetic track library: it defines a helper that fabricates Vietnamese-language tracks with lyric rows and cues, and a routine that writes them into a store inside one transaction. That code lives inside this one benchmark, so any other benchmark that needs a realistic library has to copy it or write its own, and the copies will drift apart. I want one shared way to build a benchmark library that every benchmark uses. That keeps datasets identical across benchmarks, so their numbers can be compared, and removes duplicated setup code.

Right now this file defines make_track, which creates a deterministic track JSON. The id is built from 0x5eed0000 plus n, and the track has a given number of lyric rows and matching cues with fixed timing, confidence and review fields. It also defines build_library, which creates the directory, opens the library store, and saves every track inside with_immediate_transaction. On failure it throws runtime_error. These are the only reasons the file includes the backend store header. The rest of the benchmark, such as median and the backend process harness, does not depend on how the data is made, only on the build_library(path, tracks, rows) call.

Since I want another benchmark to use the same dataset, I'll move both functions into a shared bench_library header under the veldra::bench namespace. Here I include that header and bring build_library into scope with a using-declaration. That way the existing call sites compile unchanged, and make_track becomes an internal detail of the shared module. I prefer moving the code to making the other benchmark include this translation unit, or copying it there, because both of those bring back the coupling I'm trying to remove.

The moved code has to behave exactly as before: the same id format, the same timestamps, the same cue fields, and the same single immediate transaction, so benchmark results stay comparable. Error behaviour must also stay the same, including throwing on a failed open or a failed save. The shared header probably needs its own includes for the store, snprintf and runtime_error, since this file no longer includes the store header. The build rules also need to list the new header's location for the benchmark targets. As a check, I'll build a small library with the shared helper, then confirm it opens and holds the expected number of tracks, each with the requested row count.